There is no way to write an instrument out to disk. An instrument can be loaded from a ".ins" file, and the file's bytes can be built, but nothing saves them. "Save Instrument" should write the file and report failure ("Failed. Could not save instrument."). If the write fails, any file already at that path must be left intact.

Right now the instrument-file code can build the fixed-size byte image with BuildInstrumentFile, parse it, apply the ".ins" naming rule through InstrumentFilePath, and load it into a song. What's missing is the step that writes those bytes to a path. I'll add a small SaveInstrument that builds the array and hands it to WriteFileAtomically from song/file_io.h. Writing through an atomic helper, instead of opening the path and streaming into it directly, means a failed write never leaves a half-written file at that path. SaveInstrument takes the path exactly as given. Callers apply InstrumentFilePath first, and the header comment says so.

The test should save to a temporary folder and read the file back with ReadWholeFile. It should check that the size equals kInstrumentFileSize, load the bytes into a fresh song, and confirm that a wave field such as phaseSpeed survives the round trip. It should also confirm that saving into a folder that does not exist returns false.